Several source files are not formatted the way the project's formatter would format them. They have over-long lines, one-line function bodies, hand-aligned continuations and includes out of alphabetical order. Running the formatter over the tree therefore produces noise. The code should be brought to the formatter's output so that later changes show only real edits.

In the sweep coordinator, two statements are wrapped by hand instead of by the formatter. The first is the Take call on the worker queue, whose ternary timeout has its colon aligned under the question mark. The second is the workers computation in Main, which nests the jobs fallback inside a long ternary. Neither changes behaviour. I want them laid out the way the formatter lays them out. The Take call breaks after its open parenthesis and keeps the ternary as one argument. The workers ternary puts the condition, the sweep.jobs branch and the max branch on separate lines, with the division kept together as one argument. The expressions themselves stay exactly the same.

This is part of a wider pass. Other files get the same treatment: short function bodies move onto their own lines, long calls and initialisers are rewrapped, a nested ternary gets aligned operators, and the FlockMetrics and FlockMemory includes are put in order. Since nothing semantic moves, the existing tests should pass unchanged. The meaningful check is that the formatter leaves these files untouched on a second run.